The test modem only answers the #C8 calibration command (signal strength reset). The radio calibration steps #C0 to #C6, which the real unit accepts in protected mode, are rejected as errors. Tests that drive calibration therefore cannot run against the test modem. It should serve those steps as the unit does.

Today `calibrate` returns false unless `numberOf(item.text)` is exactly 8. For #C8 it sets `c.outcome.interaction` to `signalStrengthDefaultPrompt()`. I keep #C8 as it is, answered before any other check. I then accept steps 0 through 6 only when `c.unit.protectedMode` is set, and hand each to a per-step prompt. I reject a missing number, anything above 6 other than 8 (so #C7 and anything past #C8) and any of these steps outside protected mode. `LineOutcome` already has an `interaction` member that takes over the line after the information lines, so the new prompt fits without a new field.

In this header the only edit is realigning the trailing comments on the `LineOutcome` members, probably the formatter's doing. It has no behavioural effect. While I'm in the command table I also comment each entry. Tests should cover:
- a #C step in protected mode yields the prompt;
- the same step outside protected mode errors;
- #C7 and a bare #C error;
- #C8 behaves as before.